When the system keyring doesn't answer at startup, the runner controller can only say the keyring is locked or that the session was read. A keyring that simply hasn't responded yet gets treated like a locked one, the status line is misleading, and nothing happens later to pick up the session once the keyring answers. The wanted behaviour: show a distinct "waiting for your keyring" state, keep asking again until the keyring answers, and then carry on as usual. Other running copies of the app that share the key store should not step on each other while refreshing the shared session.

Today a failed read of the saved session goes through `sessionNotRead`, which knows one special case: a locked keyring, handled by `sessionLocked` with the `kKeyringLockedStatus` line. A keyring that hasn't answered at all (no error we can act on, just no reply yet) ends up in the same bucket or as a generic failure. That is wrong in two ways. The user is told the keyring is locked when it may just be slow to start. And nothing schedules another read, so the session never appears without a restart.

My plan is to add a separate `sessionNotAnswered` path. It sets its own status line, "Waiting for your keyring", and schedules another read after `kKeyringAskAgainSeconds`. I'll keep the pending retry in a `MainQueueHandle` member, `askKeyringAgain_`, so it can be cancelled or replaced when a read succeeds, when a pairing or sign-out intervenes, or when the controller goes away. Without that, a late retry could act after sign-out. I'm choosing a timed retry over some keyring notification because the code has no such notification to hook into. The model that shows deadlines also needs to tell "waits" apart from "locked", so it can show its own message rather than the unlock prompt. I'll feed that distinction through its `keyringWaits` callback.

Running copies that share a `keyStore` may refresh the same session at the same time. One copy's refresh could then invalidate the other's token. So the dependencies gain an optional `sessionLock`. When it is absent, this copy alone uses the session and behaves as now. While I'm in this area I'm also splitting out `readSessionOfThisServer`, so that a session stored before origins were recorded gets adopted by this server, and `recordSessionOrigin`, which stamps it. Pairing gets `setAsideStoredDevice`: a stale stored session is kept for its revoke and deleted, and an unreadable store fails the pairing instead of being silently overwritten.

Tests should cover these cases:
- A keyring that doesn't answer shows the waiting status, not the locked one.
- A retry fires after the interval, and a successful read after that restores the session and clears the retry.
- Sign-out or pairing during the wait cancels the retry.
- A session without an origin gets this server's origin recorded.
- An unreadable store during pairing fails the pairing.